A scroll box can be styled so that it has only a vertical bar. Nobody has checked what happens when such a box is dragged or flicked on a slant. The horizontal part of the move has no bar to go to. It should simply be dropped. The vertical part should still scroll the content and still end in the usual flick, which is seven times the last move. Touch-style dragging is common, and vertical-only lists are common, so a slanted drag on one must neither fail nor behave oddly.

The drag test in this scroll box suite covers two cases today: a straight drag upward and a drag up and to the left. Both use the default style, which gives TallAndWide a vertical and a horizontal bar. The test reads both bars' values after the drag and again after the flick has ticked to its end. It calls h->Value() without any check, so it quietly assumes HScrollBar() always returns a bar. Nothing pins down what a drag does on a box whose style leaves the horizontal bar out. The drag and flick code in the scroll box probably reaches for the horizontal bar in the same unguarded way. That still needs a look, and if it does, it has to tolerate a missing bar.

I'd rather extend the existing table than write a separate test. The new situation is the same drag with one difference, so I give each case an optional style name, with nullptr meaning the default. I register a "verticalonlystyle" through stylefx::SetStyleText, built from ViewportPart plus only the "vscrollbar" BarPart, and apply it with SetResource before the drag. The new case reuses the slanted moves from the "up and to the left" case. That way the horizontal component of 5 per step is really present and has to be discarded.

For the edge cases, I first assert that h is null exactly when a style is given. Otherwise a style that failed to apply would let the case pass while testing nothing. Where the bar is missing, the horizontal expectations become 0 and the reads fall back to 0. The vertical expectations stay as in the default case: scrolled to 20, LastDelta().Y of -10, and a VScrollAnimation whose StopValue is 20 + 7 * 10. After Tick(1), the vertical bar should hold that value.

So the test pins down three things. A slanted drag on a vertical-only box scrolls vertically just as it does with both bars. The release still flicks by seven times the last vertical move. The missing horizontal bar causes no failure. If the production drag or flick path dereferences the horizontal bar without a check, it needs a guard so this case passes.